The TCP layer only speaks IPv4 today. The server listens on IPv4 alone, the client resolves and connects only to IPv4 addresses, and a peer that comes in over IPv6 gets an empty address and a zero port. The socket layer should handle both families. A server should accept IPv4 and IPv6 clients on one port. A client should reach a host given by name, by IPv4 literal, or by IPv6 literal with or without brackets. Peer addresses should be reported for both families, and an IPv4 client of a dual-stack listener should show up as a plain dotted IPv4 address. Machines that have no IPv6, or have it switched off, must keep working as before.

Right now the socket wrapper's `CreateTcp` always opens an `AF_INET` socket. `LocalPort` and `PeerName` read into a `sockaddr_in`. `PeerName` returns early unless `sin_family` is `AF_INET`, so an IPv6 connection comes back with an empty address and port 0. Every caller that wants IPv6 is stuck behind this file. So `CreateTcp` takes the family as a parameter. The server can then try `AF_INET6` first and fall back to `AF_INET`, and the client can open a socket that matches each resolved address.

For the address readers I switch to `sockaddr_storage`, which is large enough for either family. In `LocalPort` I take the port through a `sockaddr_in` view, because `sin_port` and `sin6_port` sit at the same offset. I note that in a comment rather than branch on the family. `PeerName` branches on `ss_family`. The important edge case is the dual-stack listener: with `IPV6_V6ONLY` off, IPv4 clients arrive as `::ffff:a.b.c.d`. I detect that with `IN6_IS_ADDR_V4MAPPED` and format the last four bytes as IPv4, so logs and callers keep the dotted form they had before. The text buffer becomes `INET6_ADDRSTRLEN`. If `inet_ntop` fails, or the family is something else, the address stays empty and the port stays 0. I set `address` only once, at the end.

Callers have to follow. The server's `Activate` tries IPv6 and falls back to IPv4 on `EAFNOSUPPORT`, or on `EADDRNOTAVAIL` at bind. The client's `Resolve` returns every address for the name, `ConnectSocket` picks the address length by family, and the test helper `ConnectLoopback` grows a `::1` path. Tests should show that an IPv4 loopback client is reported as 127.0.0.1 with the right port, that a `::1` client is reported as "::1", and that `LocalPort` is correct on an IPv6 listener.